The network-namespace test for the setup screen's diagnosis costs more than it gives, and it misses one thing. After taking every link down, it waits for the harness's links to report up again, even though this case runs last and nothing depends on them afterward. It checks every section heading of the copied diagnostics report, which belongs with the report's own tests rather than a screen test. And for the firewall case it checks that a Copy button exists but never that pressing it copies the fix command. The test should be leaner and should prove that Copy copies exactly the shown command.

Right now `LinksDown` takes every link of the namespace down. When it is destroyed it brings the links and the multicast route on `qa0` back, then polls `ip -o link show` through `testsupport::waitUntil` until both `qa0` and `qb0` show `state UP`, and it fails otherwise. The test body loops over the networks. For each one it waits for the cause text and checks the headline and fix text. For `routerBehindFirewall` it compares the fix against the ufw rule for `lanASubnet`, then checks that a Copy button exists only for that network. It then clicks "Copy diagnostics" and checks that the report contains `each.report` and each of six section prefixes, from "  network: " through "  firewall: ".

The wait on the links is pure cost. This case runs last, so nothing afterward needs the links up. The restore commands can stay as a courtesy, but blocking on them, and failing the test over an interface's teardown state, tests the harness and not the program. Keeping the wait with a shorter timeout would still leave a needless failure mode. The six-prefix loop pins the layout of a report the library builds. A screen test only needs to know that what gets copied says what the doctor found, and `each.report` already covers that. The real gap is the Copy button. Its presence is checked, but the user-facing promise is that clicking it puts the rule on the clipboard.

So the presence check moves up, just after the fix text, as an unconditional assertion with a comment saying only a command gets copied. Inside the firewall branch, after the existing fix-text comparison, I click Copy and compare `QGuiApplication::clipboard()->text()` with `check.fixText()`. Order matters here. The Copy click must come before "Copy diagnostics", because that click overwrites the clipboard and the report assertion reads it afterward. Clicking Copy only inside the branch keeps the other networks from clicking a button that isn't there. The failure messages on the two assertions become a comment, since the comment now carries the intent.

With the `std::all_of` and `std::any_of` lambda gone, `<algorithm>` has no user left in this file and its include goes. I should check whether `testsupport::waitUntil` is still used elsewhere in the file so that its include stays justified. The class comment needs to record the assumption that the case runs last. If someone later adds a case after it, they will see why the links aren't awaited.

After the change the test pins three things. The fix equals the ufw rule for the speakers' subnet alone. Pressing Copy puts exactly that text on the clipboard. The copied diagnostics contain the expected finding for each network. The Avahi hint check stays as it is.